Several test files each keep their own copy of the same helpers. These run an external program, read the message of an OperationError, and check that a failed move reports "Nothing was moved" exactly once. Each copy is slightly different. The tests should share one version of each so the checks stay consistent.

This exFAT test file defines a local `runs` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and counts a normal exit with code 0 as success, trimming stdout when asked. It is the only reason the file includes QProcess. Other test files repeat the same pattern. One has a `messageOf` wrapper. Another has an `expectNothingMoved` that checks the "Nothing was moved: " prefix and a single case-insensitive occurrence. A third inlines that same check. The copies drift: one adds failure text through `error.what()`, another does not.

The shared test header already provides the file writers. I'll move `runs`, `messageOf` and a message-level `expectNothingMovedIn` there as inline functions, then delete the local copies. Here that means dropping `runs` and the QProcess include. I should check that ShootFolder.h is probably already reached from this file, or include it. Behaviour must stay identical: same timeout, same exit checks, same trimmed output.